When a deleted line is appended to the raw data, the history entry reads "Added '(deleted)*MP,…'". The word "(deleted)" already says the line is deleted, so the line's leading '*' deletion mark only confuses readers. The entry should drop that one leading asterisk. Non-deleted entries and the plain-text append variant should stay as they are.

Right now NoteAppendedLine puts the line's text into the history exactly as it is stored. For a deleted line it prepends "(deleted)" and puts two spaces before "to raw data". A deleted raw line carries its own '*' in front, so the entry shows "(deleted)*SS,4,5,6". I want to strip that mark only when `deleted` is true and the text actually starts with '*'. A string_view over the text lets me remove the prefix without copying. The same view then feeds both branches: the NUL-truncated branch and the branch that adds the line number. So the rule that a line is kept up to its first NUL is applied after the strip, not before. I leave the stored line untouched, because the raw data itself must still read "*MP,…". Only one asterisk goes. An empty text, or a text that doesn't start with '*', passes through unchanged.

Tests need updating. The expected history strings in the raw-data, points and raw-lines tests change from "(deleted)*…" to "(deleted)…". The text variant's test keeps its '*', since that path never says deleted. Any byte-for-byte pins on history after a delete, like the job-import hashes for afterDelete, have to be recomputed.